The benchmarks each carry their own copy of the same xorshift loop for filling a buffer with pseudo-random bytes, for example the sample file in the file-read bench and the upload bench's bytes. The copies should become one shared fill, so all benchmarks generate content the same way and a tweak only needs making once.

In file_read_bench I build the sample.wav content by seeding a 64-bit state with 0x9E3779B97F4A7C15, running xorshift steps of 13, 7 and 17, and keeping the top byte of the state for each byte. The random_bytes helper in the other bench does exactly the same steps with the same seed. The two have no reason to drift apart. I'll move the loop into a shared bench header under zerovo::bench as fill_random and call it from both places. It needs to take both a std::vector<uint8_t> and zerovo::platform::Bytes, so it is probably best as a template over the container, or over a span of bytes.

The bytes must stay identical: same seed, same shifts, same top-byte extraction. A file written before and after the move should compare equal, so runs stay comparable. A test can fill a small buffer and compare its first few bytes against the ones the old inline loop gives. An empty buffer should stay empty and must not fail. Both bench targets need the header on their include path, which still needs a look in the build files.